Several test files about the data folder each keep their own copy of the same helpers: the server options for a folder, the small hospital with one diet order, and the folder snapshot. These copies can drift apart. One shared version should serve all of them, so the tests stay consistent.

This test file, about commits that end unfinished, defines folderOptions and makeHospital in its anonymous namespace. folderOptions gives a ServerOptions with the data folder set, no demo load and a busy timeout of 2000. makeHospital starts a Server on the folder and inserts one diet order for 'A1' with 'soft diet'. Other data-folder tests repeat folderOptions word for word, and some also repeat makeHospital and a snapshot helper. That snapshot lists each file's name, size and SHA-1 hash. One copy walks QDir directly and another goes through a local dir, but both do the same thing.

I am moving these helpers into a shared header, DataFolderFixture.h, and including it next to EngineFixture.h. I am not copying one test's versions into another test. The shared definitions have to match the removed ones exactly, including the 2000 ms timeout and the inserted row, or existing expectations could break. They probably need inline linkage or a single definition so several test files can link together. The using-declarations for Server and ServerOptions can stay. The tests themselves do not change, and they should still pass unchanged.